In CZyfarView, DragMove and Drop each repeat the same logic. Both read the drag payload from the mime data, check AcceptsDrops, ask DecideDrop for a List target, ignore the event when the action is None, and otherwise set the Qt action and accept. If this accept/refuse rule changes in one place and not the other, the cursor feedback during a drag can disagree with what the drop does. The rule should live in one place, and the behaviour of both handlers should stay the same.

Right now DragMove and Drop carry the same block line for line. Each gets the payload with DragPayloadOf, builds a DropDecision only if there is a payload and AcceptsDrops is true, and otherwise falls back to a default DropDecision. If the action is None it ignores the event and returns. If not, it sets the action through ToQtAction and accepts. Drop then goes on to fill a DropInfo with targetList set to this and calls DeliverDrop. DragEnter just forwards to DragMove. I want one file-static helper that does the decide-and-accept step. It hands back the payload when the drop is accepted, returns nullopt when it is refused, and passes the decision out through a reference. DragMove will call it and throw the result away. Drop will return early when there is no payload, and otherwise use both the decision and the payload. This keeps Drop simple, because it needs both values while DragMove needs neither.

The helper is a free function that takes the view pointer, not a new member, so the class declaration does not change. That only works if AcceptsDrops can be reached from outside the class, which I should confirm. One edge case matters. A payload can exist while the decision is None, and in that case the helper must still return nullopt so that Drop never delivers a refused drop. Tests should cover both sides: a refused drag is ignored by both handlers, and an accepted drop sets the same Qt action and still calls DeliverDrop with this list as the target.